The client-run test fixture is the only place that knows how to set a folder up the way the lobby installs the client (bin with the client program, common linked to the shared sounds, a copy of the game folder, a private runtime folder) and how to build the lobby's `$`-separated command line for the client. Both live privately inside that fixture. Other lobby tests need the same folder and command line, and copying the code would let the copies drift apart. Make both reusable across the test support code while `ClientRun` keeps behaving exactly as it does now.

Today `ClientRun::Start` does everything itself. It makes `bin` under the temporary dir and copies `CORVANA_PROGRAM` there as `corvana`. It links `CORVANA_COMMON_DIR` as `common` and copies `GAME_FOLDER` into `game` with a recursive `CopyFolder`. It creates `run` and sets it to owner read, write and execute only. If any step fails, it returns "cannot set up the run's folder". Then it starts the table server and the test lobby, handing the lobby a command line from an anonymous-namespace `CommandLine`. That line holds the player name and token, 127.0.0.1 and the server port, the table title, then either the "no proxy" fields or SOCKS5 kind 5 with the proxy port, then the ordinary-lobby flag and the game folder. Neither helper can be reached from outside this file, and that is the whole problem.

I'll move both into a shared support unit under support/lobby, next to the test lobby. One function lays the folder out from a root, the program, the common dir and the game folder, and returns the client's path, or an empty string on failure. The other builds the lobby command line from the server port, proxy port and game folder. I prefer this to a base class or to making `ClientRun` more general. Other tests probably want only the folder and the command line, not the server and lobby processes that `ClientRun` owns. The function's comment needs to spell out the layout and the private `run` folder, because callers depend on those names.

The edge cases come from the fact that `Start` still needs `game` and `run` itself. The runtime dir goes into the lobby's environment, and the game path goes into the command line. So `Start` keeps computing those paths from `dir_` by name, and the shared layout must keep exactly those folder names. The owner-only permissions on `run` must also survive the move, since the lobby link probably depends on a private runtime dir. An empty returned path keeps the old failure message. A proxy port of 0 must still produce the direct-connection fields.

Once `CopyFolder` and the layout steps in `Start` are gone, the `QFile` include becomes unnecessary, and the new header comes in. The test lobby is also changing with this work. It will record the client's process id when the client starts, and it will tell a crash by signal apart from an exit with the same number. Tests built on the shared folder probably want that to watch a real client. Its own test runs a shell that prints its pid and then sends itself SEGV. It checks for "client killed by signal 11", checks that there is no "client exited 11", and checks that the recorded pid matches the one the shell printed.

For this piece, the existing client-run tests should keep passing unchanged, and that is the main check that nothing moved. It would also be worth pinning down the helpers directly. The laid-out folder should contain bin/corvana, common, game and a private run. The command line should come out as before with and without a proxy port. An unwritable root should give an empty path.